Literal searches repeat avoidable work on every call to ExecAt. This hits pure-literal patterns and the required-literal check of other patterns. Each search of an exact needle works out afresh which of the needle's bytes to look for first, and that costs a pass over the needle. When the same pattern runs over many texts, or many offsets of one text, this adds up. Exact-literal searching should get cheaper on repeated calls, and its results must not change.

Today ExecAt handles a pure literal before it touches the per-text scan state. It calls FindBytes(in, start, lit) directly. The required-literal check later in the same function also calls FindBytes on p.mustHave when the literal is exact. Each of those calls plans the needle again: it finds its rarest byte and its next rarest. That plan depends only on the needle, so it is wasted work when one program runs over and over. The header is gaining a NeedlePlan, a FindBytes overload that takes one, and a TextScans::FindExact that keeps the plan of the last needle it was asked for, across texts as well. I will route both exact searches through scans.FindExact.

For that, the pure-literal branch has to move below the block that resets scans_ when scansGen_ differs from programGen_, so that scans is in hand there. The folded branch of the mustHave check keeps using FindFolded. FindExact presumably compares the needle against its stored copy in planned_, so a new program with a different literal simply replans. PlanNeedle is documented as being for needles of at least two bytes, so FindExact probably has to pass shorter needles straight to plain FindBytes; I still need to check that. Tests should confirm that FindExact agrees with FindBytes when needles alternate, when the text changes between calls, and when needles are one byte long.